The error for a sensor directory that is too long is built in a small separate helper, away from the one place that reports it. Someone reading the path-file reading code has to jump elsewhere to see what is reported and why a long directory is refused rather than cut. The message should be written at the point where the failure is detected. The error text must not change.

Right now open_from_path_file computes `fits` from four steps: reading the path file into `directory`, making sure it ends in a backslash, and the two descend_if_profile_below calls. When any of them fails it returns directory_too_long(). That helper only builds the ConfigStatus "Error 1017: Sensor Directory in ", path_file_name, " too long...", and it carries the comment explaining why the path is refused instead of truncated. It is a one-line wrapper that probably has only this caller, so the indirection adds nothing. I will build the ConfigStatus inline in the `if (!fits)` branch and move the comment next to it, because that is where the refusal happens. I keep the message text exactly as it is. Replacing the helper with a constant would not work well, since the message depends on path_file_name.

Before deleting the helper I still need to search the rest of the file for any other call to directory_too_long. The behaviour is meant to stay identical. A test should pin down that an overlong directory, and a directory that no longer fits once the trailing backslash is added, still returns Error 1017 with the path file name in it, and that `profile` is not opened in that case.